The effect-record checks (magic, flags, program and parameter counts, inputs and outputs, unique ID, version, initial delay, I/O ratio) are written out in more than one test and can drift apart. The fixed-answer table also expects effEditOpen to return 1 on editor builds, although no editor opens without a parent window. Tests should share one check and expect 0 there.

Right now checkRecord in this test spells out ten AEffect fields by hand, and EffectRecordIsFilledAsAnnounced in the entry-point tests keeps its own copy of nearly the same list. I am moving that list into one helper in the fixture header, recordAsAnnounced, which returns a ::testing::AssertionResult so a failure still names the field that is wrong. checkRecord then becomes a single EXPECT_TRUE on it. The helper has to cover every field checkRecord checks today, including initialDelay and ioRatio, so nothing goes unchecked. The record should match what the plug-in announces no matter which requests came before, and this test, which probably sends requests in random order, depends on that.

The fixedAnswer entry for effEditOpen is a separate problem. It expects 1 when kBuiltPluginHasEditor is set. But the entry-point test, and probably the way requests are sent here, gives no parent window, and without one the editor cannot open, so the plug-in answers 0. I set the expected answer to 0 on every build and say why in a comment. Editor builds are the case to verify: there, effEditOpen with a null pointer must still answer 0.